The unit tests for the native brightness/contrast and hue/saturation integer math do not follow the project's formatting conventions. The tested module's own header is included last, after the gtest and standard headers, rather than first. A few assertion messages also run past the column limit on a single line. Bring this test file in line with the formatting rules so the formatter check passes cleanly. Test behaviour must stay exactly the same.

This test file exercises EqualizeLuma and RotateChroma against tables of expected outputs. Today it includes engine/filters/NativeFilterMath.h after gtest and the C++ standard headers. The usual style, and probably what the formatter config expects, puts a file's main header first and in its own block. That ordering also shows that the header compiles on its own without leaning on earlier includes. So I move that include to the top, followed by a blank line, then gtest, then cstdint and vector. The failure messages streamed into EXPECT_EQ are too long. One is in the luma loop and two are in the chroma loop. Each builds its text from brightness/contrast or hue/saturation plus the input values cast to int.

Two fixes come to mind: shortening the message text, or disabling the formatter for the file. I reject both. Shorter text makes failures less informative, and an exemption hides the problem instead of fixing it. Instead I wrap each chain of the << operator so the trailing int(...) operand sits on a continuation line aligned under the first <<. That matches the formatter's own output. None of this touches the test cases, the calls or the compared values. No new test is needed, and the existing tests should pass unchanged.